When I change the search in the project panel, the list keeps its old scroll position. Typing a first letter, deleting a letter, clearing the search, or clicking a project's client badge to filter by client can leave me in the middle of the list, and I miss the top matches. Every new search should show its results from the first row, even when the matching rows are the ones already listed.

The panel filters its rows by the search text, and the client badge on a card also sets the search, to the client's name. The scroll bar of the list view apparently keeps its value whenever the search changes. The case that matters is when the filtered rows stay the same or only grow. For example, "projec" after "project" matches the same sixty rows, and clearing the search or searching "Acme" when every project belongs to Acme changes nothing visible. The view probably never resets because, from its side, the model hardly changed. So the reset has to follow the search text changing, not the rows changing. I still need to check the code path that applies a new search text, and make sure the badge click takes that same path and does not set the text some other way. Scrolling should probably stay put when the same text is applied again.

The test builds sixty projects, all with client Acme. It applies the "before" search and scrolls to half the maximum. Then it either types the "after" text or clicks the client badge on Project 30. It checks that listState().searchText equals the new text and that the scroll value is 0. The four rows cover the first letter, one letter less, a cleared search and the client badge.